Adding a resource line to an outcome fails when the SRUses table already contains a row whose key the in-memory counter has not accounted for, for example a row written by another process or by an import after the counter was read. The insert hits a duplicate-key constraint and the error goes straight back to the user, even though a free key is easy to find. Adding a line should recover from such a stale counter and place the new line on the next key above the highest existing one. Other failures should still be reported as they are today.

Right now AddSRUseRecord takes GetLastSRUseKey(), puts the new row at last + 1, and after a successful Update stores that value in gLastSRUseKey. The counter is cached, so if rows reach SRUses without passing through this function, the cache falls behind and last + 1 can land on a key that already exists. The insert then throws a dao::Error of kind Constraint, and nothing catches it. Resetting gLastSRUseKey to 0 looks like it forces GetLastSRUseKey to reread the table, though I should check that 0 really means "unknown" there.

I'll move the row insertion into its own helper that takes an explicit key. The "no more keys" overflow check and the increment go into a second helper. AddSRUseRecord works out the index once from OutcomeSRUseMaxIndex, gets a key, and tries the insert. If a Constraint error comes back, it clears the cache, gets a fresh key, and tries exactly once more. Every other error kind is rethrown, and so is any failure on the retry, so a genuine unique violation on some other column isn't hidden by looping. The cache is set to the new key only after an insert succeeds, which means an unrelated failure leaves it unchanged, same as before. I'd rather not query MAX on every insert, because the cache is there precisely to avoid that.

The overflow check also applies to the recomputed key, so a table already at int max still gives the "No more resource line keys." error. The index is computed before the first attempt and used again on the retry. That's fine, since the failed attempt added no row. A test should seed a row at cached + 1, call AddSRUseRecord, and check that the returned key is one above the table's maximum and that gLastSRUseKey matches it. It should also check that a non-Constraint error still propagates.